When a mounted share inside the home folder stops answering, the shell namespace still has to look at it to list the home's folders. It should not hang, and it should not wait again for every question asked about the share. The home listing should wait at most one time limit, however many things ask. The share, and any link that points into it, should then show as folders that are ghosted and have no expand mark. Listing the share should fail at once with the no-answer reason, and the share should keep its remote-drive icon. Once the share answers again, everything should show normally. A test should cover this.

Today a path that does not answer is only known as that exact path. A look at the home that reaches "net" waits its time limit. A look through "netlink" follows the link, reaches "net/Albums", and probably waits again. Checking for subfolders, the folder flag, the icon and the type name are each separate looks, so they would probably each pay the limit too. The test double StalledFiles can already stall a root and match paths below it, but it does that with its own prefix check. The file layer has no idea of "the share that holds this path".

I want files to stop answering a whole share at a time, because a real mount hangs as a unit. So I add a virtual ShareOf to FileSystem. By default it takes the deepest mount point from /proc/self/mountinfo that holds the path. The kernel's table answers at once whatever the mounts do, so reading it cannot itself hang. Mount points in that table escape blanks as "\040", so the field is unescaped before it is compared. ShareCover then names what a stalled look gives up with: the share, or only the path itself when the share is "/". The root's own file system is never given up as a whole. It also falls back to the path when the share comes back empty or does not actually hold the path. The prefix rule moves into PathAtOrBelow. StalledFiles then uses it, both in StalledRoot and in a ShareOf override that reports the stalled root as the share, so the test's fake share behaves like a mount.

Links need care. If the tree follows "netlink" to find out whether it is a folder, it calls into the stalled share. Instead, a listing that does not follow links now also gives each link's target text in TFolderEntry::Target. It reads the target with a readlink in the parent folder, which answers because the home is not stalled, and it does not look at the target itself. The namespace can then resolve "net/Albums" against the home and see that it falls under a share that has been given up. It shows the link as a ghosted folder without waiting. The other choice, following every link and timing out, would cost a wait for each link.

The tests' TSystemServices installs its engine's file system and used to restore nullptr afterwards. That would quietly drop a file system that an outer fixture had installed, such as StalledFiles here. It now saves the current file system and restores that one. The new fixture also needs a teardown order: answer all stalled calls, wait for the file calls to finish, then uninstall, so that no worker thread is left touching the double.

Edge cases I keep in mind are a relative link target, a share whose mount point contains blanks, and the root mount. The root must never become a cover, or one slow file would ghost the whole disk.

The test pins down several things against virtual time. Listing the home costs exactly kFileTimeLimitMs, once. "net" and "netlink" come back ghosted and without "+". Binding the share works, but EnumObjects returns NoAnswerResult(kNoAnswer) at once. SHGetFileInfoA still gives kIconDriveRemote, and the elapsed time has not moved. After Answer and WaitForFileCalls, "net" shows "+", "netlink" is plain, and the share lists "Albums".